Code that needs to know what kind of link a part is (a plain bar, a slider, a rack, or any link) asks this in several places, each with its own type test. The answer can depend on how the link classes inherit from each other and on the order of the tests. Adding a joint, adding drives, creating parts, discarding parts and writing link tags should all classify a link the same way. That way a slider or rack is never handled as a plain bar by mistake.

Today the main form, the part creator, the part-discard helper and the function that writes link tags each run a dynamic_cast against TLink, TSlider, TRack or TCustomLink. The tag writer has to test rack before slider before link. That order suggests the classes may inherit from one another, so a cast to TLink could also match a slider or rack. If so, aAddJointExecute, aAddRotDriveExecute, BandStart and the ptLink branch of MouseDown could treat a slider as a bar. I still need to check the real hierarchy. Either way, the "what kind is this" rule is spread over many call sites, and each can drift.

I will put the rule in one place, a small uLinkKind.h with AsBar, AsSlider, AsRack and AsLink. Each returns a typed pointer or null, with const and non-const forms, and each call site includes that header and calls it. I am not adding a kind enum or a virtual query to every caller, because a pointer result fits the existing if-init pattern and keeps the call sites nearly the same. AsBar must mean "exactly a plain bar". The helpers must accept null, since FPart.Get() may be empty while a part is not yet being built. The dynamic_cast to TJoint stays, because it is not a link question. Tests should check that AsBar rejects a slider and a rack, that null gives null, that AsLink accepts every link kind, and that LinkTag still gives "rack", "slider", "link" and "customlink" for each kind.